Listing an amplifier index entry trusts the position the index file gives it. If a damaged index holds a display position that falls outside the rows, that position selects a row beyond the array. The listing should treat such an index as damaged and never read outside the rows.

Today CAmpMaster::ListIndex checks only that dsp lies between 0 and IndexCount. It then sends dsp through GetAmpDtToDsp and uses the result p directly as a subscript into mIndexRows to reach DatFil. For an ordered index that translation gives the same position back. A row's Dsp is read straight from the file, though, so a damaged index can make p negative or larger than the array. The reader is also changing so that it refuses an index whose positions do not fit 0 to count, where count is the empty last element. That makes this the first line of defence, but I still want the lookup itself bounded, so that it does not depend on how the reader behaves.

I add a check that p >= 0 && p <= IndexCount before LoadSeriesRows and the rest of the condition. I use <= on purpose, because the last element is the empty row that the array holds beyond the count. When the check fails, the code falls through to the same path as a failed load, with no new error route. Other lookups that pass a carried position through GetAmpDtToDsp probably need the same look. The reader tests already pin down rejecting positions such as 200, -1, and 3 for two rows, while accepting 2. A test here should cover a translated position out of range, and it should show that SelectedId stays unchanged.